The puzzle test level builds a fixed room: a set list of item entries in the room's Lua description and a matching set of objects in its visual file. A test cannot add its own objects to the room. Tests that need an extra room object, with both its Lua item entry and its visual, have no way to get one. They should be able to add such objects through the overrides they already pass when starting the level.

Today MinigameRoomLua writes the items table of screens.room_scr as a literal list ending in new_tool_bricks. MinigameRoomFiles builds the room's visual file as a chain of Obj(...) calls closed by "</childs>". The overrides map can replace a whole screen description or visual file by name, and "level_lua" adds level script lines. Replacing the whole room file just to add one object would force a test to restate every stock item and object, and it would break whenever the fixture grows. Two new append-only keys fit better. "room_items" is spliced into the items table after new_tool_bricks, and "room_visuals" goes just before "</childs>". Both default to the empty string through Pick, so existing callers get the same room.

One edge case matters. The literal now ends with "new_tool_bricks = {}, " followed by the pick. With no override, that leaves a trailing comma before the closing brace, which Lua accepts. The caller's items text should be Lua table fields, and a trailing comma there is also fine. The StartPuzzleLevel comment in the header needs to document the two keys. A test should add an item through both keys, check that the room object exists and responds, and check that the default room still loads.